The record pool is allocated with plain malloc/realloc, so records only land on the 16-byte alignment malloc promises. A 64-byte record therefore often straddles two cache lines. When a shuffled queue's document walks the pool out of order, each record can cost two line fetches instead of one. I want every record to start on a cache-line boundary for the pool's whole life: after growth, after the post-load shrink, and after compaction. Record contents and order must stay intact, and a failed allocation must still leave the store unchanged.

Today the store keeps one pointer, `recs`, which is both the allocation and the array. `store_reserve` grows the pool by realloc-ing `recs` directly. `compact_if_sparse` mallocs a fresh array for the live records and frees the old one. The install path reallocs `recs` down to `n` to give back slack. `store_free` frees `recs`. None of these ask for more than malloc's 16-byte alignment, so where the array lands relative to a 64-byte line is luck. Since `track_rec` is 64 bytes, a misaligned pool splits every record across two lines.

My first thought is aligned_alloc or posix_memalign, but there is no aligned realloc. Growth would then always mean allocate, copy, free, and the pool would lose realloc's chance to extend in place. So I over-allocate by one line less a byte, find the first 64-byte boundary inside the block, and keep two pointers: `block` for the allocation and `recs` for the aligned array. The header gains the `block` field, and `store_free` and compaction must free `block`, never `recs`.

The delicate part is realloc. It preserves bytes, not their alignment. If the block moves to an address with a different remainder mod 64, the records sit at the old offset inside the new block, not on the new boundary. I compute the old offset of `recs` from `block` before calling realloc, because the old pointer is dead afterwards. Then I compare the kept position with the new aligned one and memmove the `count` records across if they differ. The shift is under a line, so source and destination overlap, which is why it has to be memmove rather than memcpy. On failure the store is untouched, because realloc leaves the old block alone and I only write the fields after success.

Growing and shrinking both go through one resize helper. The install path's hand-written shrink becomes a call to a small shrink-to-fit function that does nothing when capacity already equals count. It stays best effort: a failed shrink keeps the slack. For sizes, capacity stays at or below `UINT32_MAX`, so capacity times 64 plus 63 cannot overflow 64 bits. On a 32-bit target it can exceed `SIZE_MAX`, though, so the helper refuses that case before the cast, and `store_reserve` then reports -1 as before. In compaction the live records already fit the current pool, so their block size fits `size_t`. There I just malloc the padded size and align with the same helper that finds the first boundary.

I also need to check the other code that touches `store->recs` or frees it. Anything that assumed `recs` is the allocation would now free the wrong pointer. The `*store = track_store{}` reset in `store_free` clears `block` along with the rest.

The test should grow a store one record at a time, a few hundred times. It should allocate small blockers between steps so realloc has to move the pool, sometimes to a different alignment. After each reserve it checks that `recs` is 64-byte aligned, and after each push that every earlier record's `duration` still matches its index. After that it shrinks to fit, checks that capacity equals count, that alignment holds, and that contents are intact, and frees everything. glibc does move the block off a boundary within that run, which exercises the memmove path. Sanitizer allocators may keep every block aligned, so the test must not assert that the move path was hit.